The shell test that checks the sign-in page loads its logo and styles has an assertion whose lines run past the project's line-length limit, so it fails the formatter's style. It should be reflowed to match the formatter while checking exactly the same page state as before.

This test builds a JavaScript snippet for `page_value` out of adjacent C++ string literals. The snippet waits for `img.login-gate-logo` to finish loading, then returns the alt text, natural width, the computed display of `.login-gate`, the `h1` text and `dataset.appMode`. The result is compared with `["GalvoRue",128,"flex","Login required","login"]`. The literal holding the `return [...]` line is too long, and the indentation that aligns under `EXPECT_EQ(` makes it longer.

I'll do what the formatter produces. The arguments move to their own lines after `EXPECT_EQ(`, and the long literal splits in two. Adjacent literals join at compile time, so the only risk is the text at the split point. The first piece has to end with "naturalWidth, " and keep its trailing space, so the script the page runs stays the same character for character. A raw string literal would also fit, but it changes more than a style fix needs. The expected JSON and the missing-asset check below stay as they are. The test should still pin that same five-element result. If it still passes, the reflow did not change what the script returns.